On POSIX the program reads NuvoInfo.cfg from beside the executable, but an installed program's folder (such as /usr/local/bin) is not the user's to write. The settings file should instead be read from wherever the program keeps its state: $NUVO7800_HOME when set, beside the executable for a portable copy, otherwise the user's config folder. When no such folder can be found, the defaults should apply rather than a file in the current folder. The line-length rule must not change: a usable line still holds at most 252 characters, its line end included.

Right now readInfoFile resets the info, builds the path from programDir and the file-local infoFileName, and reads it or logs "Cannot open …, Using Default Settings". The folders are being split up: programDir, infoFileDir and databaseDir are worked out once by the new state-folder rules. infoFileName moves into that header because the portable-copy check also needs it, so I drop the local constant. I turn the opening and reading into a helper, readFileIn(folder), and have readInfoFile call it with infoFileDir. The path buffer stays sized from programDirSize, which probably still fits, since the state folders are copied with that limit.

An empty infoFileDir means the folder could not be had, and that is already reported once. Formatting it would yield a bare "NuvoInfo.cfg" relative to the current folder, and the walk changes folders, so I skip reading and let the defaults stand, including the ".a78" extension. That fallback still runs after the read either way.

The reader's piece size also changes: configLineSize becomes the buffer (configPieceLength + 1), and pieces hold 254 characters. tooLongLength was written as configLineSize - 1, which would silently move the limit to 254. I fix it at 253 and add a static_assert that it is below configPieceLength, so a full piece is always reported as too long. Tests should expect infoFileDir in the "Cannot open" message, in the audit test as well. They should check that 252 characters are accepted, that 253 and a whole 254-character piece are rejected, and that the rest of a longer line becomes a line of its own. The huge-line counts change to 393 pieces with a 178-character tail.